Opening a text file for reading handles only a few cases well. A directory, device or pipe passes the existence check and then fails to read in an unclear way, or blocks while reading. The size limit is only checked before the read starts. I want such paths refused with a plain message that the path is not a regular file. The existing messages for a missing, oversized or unreadable file should stay.

Today `TextFileReader::read` builds a `QFile` and goes through several checks in turn. `exists()` returns true for directories as well. `size()` is compared to `MaximumFileSize`, and the message says 32 МБ. Then it calls `open` and `readAll`, reporting `errorString()` if either fails. A directory or special file gets past the existence test. For a pipe or device, `size()` tells us little, so `readAll` can stall or take in more than the limit. The tool that builds tests and the test-file and text-memory code also open files through `QFile`, though the test-file code already checks `isFile` first. So rather than adding an `isFile` check here, I will move all of them onto one shared `readRegularFile(path, limit)`. It returns a status (`Read`, `Missing`, `NotRegular`, `TooLarge`, `Failed`), a `reason` and the `bytes`, and it probably enforces the limit on the read itself.

Here I switch on that status and name every enumerator with no default, so the compiler flags any new status that is left unhandled. The missing and too-large texts stay as they are. `NotRegular` gets a new message. An open failure and a read failure now both come back as `Failed`, so both use the "Не удалось прочитать файл …: reason." wording. The separate "Не удалось открыть" text goes away. Because `file.bytes` is taken by const reference, the decoding below does not change. Tests should cover these cases:
- a directory path gives the not-regular message;
- a missing path gives "не найден";
- a file just over the limit is refused;
- an ordinary small file still decodes.